The mesh files we write have no real-world size. They keep the grid's own units, and they carry no record of what made them. Users need to ask for a physical size, such as `--size 60mm` for the .glb. Each written mesh file should then come out at that size and record how it was made, so the model prints or displays correctly and can be made again.

Right now MakeOutputFiles hands surface.Mesh straight to GltfMeshFiles or to the printing writer. That mesh is in grid units, so nothing a user asks about size can reach the file, and the writers get no provenance. Surface is gaining a Provenance, Made, whose Size is the files' real size. So the place to apply it is here, once for every format. Doing it in each writer would repeat the work.

When Made.Size is set, I build a scaled copy with ScaledMesh. The factor comes from ScaleFactor in the unit each format expects: metres for glTF and OBJ, millimetres for the rest, through SizedUnitOf. If no size is set, I pass the original mesh by reference and copy nothing. surface.Mesh itself must stay in grid units, because the picture writer still uses it. Both writers now also take surface.Made. A test should check that, with a size given, the written largest extent equals it in the format's unit, and that without one the output is unchanged.